The XML scanner can cut and clean its text segments only as 16-bit text. Compact JSON read from valid UTF-8 therefore has to be widened before the scanner can trim a segment or split a bracketed list. The scanner should do both on UTF-8 bytes directly, so UTF-8 input keeps its bytes and skips the conversion cost.

Today this header offers StripAndTrim, three AppendStripAndTrim overloads and SplitItems, all over TextView: 16-bit text going into Text or TextLine. The compact reader now probably produces UTF-8 bytes when its input is char8_t, and the streams are gaining WriteUtf8, so this scanner becomes the piece that still forces a decode. I'll add a byte overload of AppendStripAndTrim that writes into a ByteLine from a std::string_view. I'll also add a SplitItems that takes a std::string_view and a std::string buffer and fills std::string_view items. I'm overloading on the view type rather than templating, which keeps the existing 16-bit definitions untouched.

The stripped set stays a unit_scan::UnitSet, and I'll limit it to ASCII characters. UTF-8 bytes above 0x7F are never ASCII, so a scan can't match in the middle of a multi-byte sequence. One edge case needs care: a byte above 0x7F can share its low seven bits with a mark. The new unit_scan byte test plants exactly such filler bytes, and it should confirm that FindFirst, Count and ForEach, in both block and single-unit modes, ignore them.